Every probe of a curve currently computes the full jet up to the third derivative, although sampling only needs the value, slope and second derivative. The third order should be computed only where it is used, so sampling gets cheaper. A lower-order jet must still hold exactly the numbers of the full jet, rounding sizes and the plainness verdict included, so that analysis results do not change.

Today DifferentiatedFunction::At always builds the third-order jet, and Evaluator hands only x to the searches. Sampling needs f'' to find inflection candidates. Only the searches of those candidates use f''' for Newton's step, and only at the candidates' ends. So I plan to let At take an order and raise a sample's jet only where a search needs more. The tricky part is equality. Each order must come from the lower ones alone, so the Chain, Sum and product rules are templated on N and the higher orders are left 0 rather than computed differently. M[0] must not depend on N. I also replace std::fmax with a plain comparison that keeps glibc's choice when neither operand is larger or one is NaN. One exception is exponents. A power like -x^2 at 0 needs the exponent's derivatives to tell whether it is constant, so steps feeding an exponent are marked to be computed in full. Otherwise Plain could flip at low orders.

The test needs to compare bit patterns, since NaN and signed zeros defeat ==. I compare the first 10 bytes of the long double. It checks every order k ≤ order, including M[k], and that Plain is unchanged, at several x including 0.